The tray end-to-end test no longer matches the program and is unreliable. The right-click panel now has a drop shadow around it, so its top-level window is bigger than the panel and the size and position checks fail. The test waits a fixed 300 ms for the exit strip's hover colour before the screenshot. It can also race the tray host: a hidden start shows the window if no icon appears within a few seconds. I want the test to check the panel itself, to check that a left click on the icon brings back the same hidden window in the same place, and to run steadily on a slow machine.

The test starts Cellora hidden under the tray host script and goes through the icon, the power notice, close-to-tray and the panel's exit strip. It reads the DISPLAY variable and launches at once. A hidden start shows its window when no icon is up after a few seconds, so if the tray host is slow, the test's first claim about a hidden window can fail for reasons that have nothing to do with the program. Before anything starts, I'll poll `testing::tray_host_ready(display)` and fail with a clear message if the host never comes up.

The panel is the main reason for this work. The popup now draws a shadow. Without a compositing manager, that shadow lies over a copy of the screen, so the managed top-level that `Program::popup()` finds is wider and taller than the panel by a margin on every side. Comparing `popup->at` against POPUP_WIDTH and POPUP_HEIGHT is now wrong. I'll inset the window by POPUP_SHADOW_MARGIN on each side to get a `panel` rectangle. The existing placement rules then apply to that rectangle unchanged: centred on the pointer, clamped to the script's 1280-pixel-wide screen, and 10 pixels above it. The exit strip's position comes from `panel` as well. I keep `popup()` telling the panel from the main window by width against a minimum. With the shadow added that still holds, probably, but the threshold needs a look.

The fixed `sleep_for(300ms)` before the screenshot exists only so the hover colour shows up in the picture. On a busy machine 300 ms can be too short, and on a fast one it is wasted time. I'll poll the grabbed screen instead, until the pixel 10 pixels in from the panel's left edge on the strip's middle row is the hover colour 0xfff1f0. That makes the hover an actual assertion. Once the hover shows, I'll also check that a pixel 5 rows into the panel, at its horizontal middle, is pure white 0xffffff. That proves the face is opaque over the grey root and that the shadow does not bleed into the panel. This also lets me drop the `<thread>` include.

A gap in coverage: after close-to-tray, nothing checks that the icon restores the window properly. I'll left-click the icon and wait for the main window to be viewable again. The restored window must have the same X window id and the same x and y as before. That shows it was hidden rather than destroyed, which is what keeps its place (and, on Windows, its effects). Then I close it again with `request_window_close` and wait until it is gone. This must happen before the balloon wait and the right click, so the rest of the test still starts from a hidden window.

`save_screen` and the `Program` window helper, together with MAIN_WINDOW_MIN_WIDTH, live in this file. They are generic X11 probing that other end-to-end tests probably want, so I'll move them into shared headers under e2e and import them with using-declarations here. Their behaviour must not change in the move.

The test should pin down: the tray host is ready before launch, the restore returns the same window at the same position, the panel rectangle (the popup window minus the shadow margin) has the exact size and placement, the exit strip lights up under the pointer, the panel face is white, and the panel stays open until "退出" is clicked.